The inspect tool can report when a name tree (*.bpt) disagrees with its index file, but nothing fixes that short of opening the store through the full application. I want a `repair DIR` command. It should bring both name trees back into agreement with the index files, save them, and list every name it changed, with the old and new entry offset. Import also writes to the store without taking the source's write lock, and that should be fixed too.

Today `RunCheck` only reports inconsistencies, and every command except import opens the store read-only. Opening a writable `CFileDypass` already reconciles each tree against its index under the source's write lock. The engine only needs to keep what it changed at open, and I'll have it hold those changes in `m_openChanges` and expose them through `GetOpenChanges()`. Repair then needs no tree logic of its own. It opens the directory non-read-only, prints the changes through `CRowWriter` using the same format options as the other commands, and calls `SaveNames()`. I prefer this to calling `ReconcileNames` per source myself, because that would do the reconciliation twice and bypass the locking the open path already gets right. A missing directory gets `kExitUsage`, the same as elsewhere. A failed save also returns `kExitUsage` with a message, since there is no better exit code for it yet. In table mode with no changes I print no empty table, only the summary line, and I get the plural right for one change. CSV and JSON always write, so scripts always get a header or an empty array.

Import currently calls `WriteTagRecord` and `AddIndexEntry` with no lock held. I'll put a `CWriteScope` on the chosen source around those two calls. The declaration, dispatch, one-argument command list and help text all need updating. Tests should cover a clean store reporting zero changes, a store with a stale key showing the right was and now offsets and then passing `check`, and the JSON output with no changes.